Touch buttons and keyboard keys reach the same game actions by separate routes. Every touch button calls its own engine method or flips engine state directly, and the key handling has its own path. Now that game state and the HUD live in their own objects, the touch code still reaches into engine fields that are moving away. A tap and its matching key can drift apart: for example, the camera-follow toggle saves settings only because the touch code remembers to. Touch buttons should trigger exactly what their keys trigger. Switching touch mode should still shorten the bite prompt and lay out the fish-hall panel for touch.

Today updateTouchControls checks each touch button in a fixed order and calls engine methods directly. TOUCH_ACTION goes to onActionDown and onActionUp, TOUCH_HARBOUR to onHarbourToggle, TOUCH_FOOT to onFootToggle, and the sell, buy, lures, portal, light and language buttons each have their own call. Two buttons flip engine fields inline: catch-list toggles mCatchListOpen, and camera toggles mCamFollowBait and then calls saveSettings. showTouchButtons decides what to show by reading mHarbourOpen, mCatches, mEquipment, mLures, mOnFoot, mBoat and mRod straight off the engine. setTouchMode rewrites the mHudBite text and refreshes the harbour panel itself.

The game state is moving into a Game object held as mGame, and the HUD is moving into mHud. The key table is becoming rows that each name a Command, carried out by one perform switch. Once that exists, the touch file is the last place with its own copy of what each action means. If it keeps calling engine methods, the two input paths will drift. Inline work like the camera toggle's saveSettings would live in one place but not the other.

I'll give the touch code the same shape as the key table. A small static table pairs each TouchAction with a Command, and one loop calls perform for every pressed button. I could instead keep the hand-written if chain and only swap each body for a perform call. But a table matches the key side, and it makes any unmapped button easy to spot. The entries keep the old order: action, hall, foot, sell, catch list, the buy buttons, lures, portal, light, camera, language. Any interplay between taps in the same frame therefore stays as it was.

A few edge cases need care. The old buy loop went over EQUIP_COUNT with TOUCH_BUY_LINE + k. The table spells out line, reel, hold and engine, so I should confirm EQUIP_COUNT is four and that the TouchAction values line up, since showTouchButtons still uses the offset form. Action release must still follow the press check in the same pass, so a press and release in one frame still gives ACTION_DOWN then ACTION_UP. TOUCH_FOOT maps to Command::ASHORE, so that command has to cover boarding as well as going ashore, as onFootToggle did. TOUCH_HARBOUR maps to HALL, which must close the hall as well as open it. TOUCH_TIME, TOUCH_GIVE_LINE and TOUCH_REEL are not taps. As before, they are read as held input together with the keys.

Elsewhere, showTouchButtons reads everything through a const Game reference, using hallOpen, hold(), onFoot, canBoard, canDock, canEnterPortal and canGoAshore, plus the boat and rod members. setTouchMode now only tells mGame to use short prompts and mHud to switch to the touch layout. The bite text and hall panel refresh must move there. hudTouchLayout goes away, so its callers need a look. perform(Command::CAMERA_FOLLOW) must save settings, or that behaviour is lost.

A test should tap each button and check that the effect matches the key for the same Command. That includes the camera setting being saved, and buying each piece of equipment by its own button. It should cover pressing and releasing action within one frame, the foot button both ashore and aboard, and the hall button opening and closing. It should also check that switching touch mode on and off changes the bite prompt and the hall panel layout.